Each office-format fuzz target, such as the XLSX one, repeats the same boilerplate: open the bytes as a zip archive, create a read budget, run the extractor, and check any text it returns. This copying invites drift between targets. They should share one common path and differ only in which extractor they run.

Right now this XLSX harness builds a string_view from the fuzz input and calls ZipArchive::openBytes. It returns early if the open fails, creates a ReadBudget, calls extractXLSX, and passes the text to fuzz::checkText when the result is ok. That sequence does not depend on XLSX apart from which extractor it calls, and the other office targets probably repeat it. I'm moving it into the fuzz support code as a helper that takes the bytes and an extractor. The support header then needs an OfficeExtractor type for that parameter.

I'm passing the extractor in, not writing one wrapper per format, so every office target becomes a single call. The harness no longer needs to include the office_text header itself, as long as the support header declares extractXLSX. I need to confirm that. Behaviour must stay the same: if the archive fails to open, the target still returns 0 without running the extractor. Each ReadBudget is still fresh and default-built. Only text from a successful extraction is checked.